When a piece is picked up from the tray and moved over the board with the keyboard, it is drawn over the cell without hiding it. A piece whose image has see-through pixels lets the cell's water and grid lines show through. The slot it came from also keeps the selection highlight, so an empty place looks chosen. A key-carried piece should cover the cell it sits on, and its empty origin should not be marked.

Today, while `press.dragging`, `PaintPlay` draws the piece from `press.dragSource` with `DrawCell` at `lastPoint` minus `kHalfPiece`. Nothing is painted under it, so any see-through pixels in the piece image let whatever is below show, including the flow in the cell. `DrawGrid` fills `CellRect(selection())` with `kSelectionColor` whenever the selection is not the default `Position{}`. For a key carry the selection is probably still the source slot, so that slot stays highlighted while it is empty. For a pointer drag, showing what lies below the piece is fine, because the piece floats and need not sit on a cell. With keys it sits squarely on one. So I only act when `ui_.keyCarry` is set: I fill the piece's square with `kPanelColor` before `DrawCell`. I also move the selection test into a `SelectionShown()` helper that skips the fill when `keyCarry` is set and the selection is the drag source.

For the renderer test I use a piece sheet that is fully the transparent key colour, so only the backing colour can appear. I pick tray slot 0 with the keys, move it over (1, 0) where water runs, and rotate it. Then I check three things: the centre of (1, 0) is `kPanelColor`, the inside of `CellRect(0, -1)` is panel-coloured rather than the selection colour, and its corner does not show `kCursorOuterColor`.